The C++ sources are laid out inconsistently. Include blocks come in different orders from file to file, and some short functions sit on one line while others span several. Line wrapping also varies. I want one consistent style across the codebase so that reviews show real changes instead of layout noise, and so that contributors don't argue over formatting.

In QtDialogView.cc, the standard header algorithm is included before the project headers. Elsewhere the Qt and standard headers likewise sit above the project's own headers. Small bodies like PopupViewMenu, Window and Newest are squeezed onto a single line. The other files follow no fixed line width: some signatures and calls wrap early even when they would fit. The intended rule is clear from the target shape. First comes the file's own header, then a blank line, then project headers, then standard and third-party headers such as Qt and gtest. Function bodies never share a line with the signature. Lines are filled out to a wider limit before they wrap.

The cleanest fix is to encode this in the formatter configuration and reformat every file, rather than editing files by hand. The config needs a look for include categories, a ban on short functions on one line, and the column limit. Nothing here should change behaviour, because only whitespace and include order move. Reordering includes can expose headers that are not self-contained, so a full build plus the existing dialog tests is the real check. A CI format check would stop the style drifting again.